Every sampled-audio load goes through the decoder helper zet-xmp, and today there is only one kind of helper. Loading FFmpeg into it costs tens of milliseconds, because it pulls in over a hundred shared libraries before the sandbox closes. That cost should fall only on files that need FFmpeg. Other formats should keep getting a helper that starts in milliseconds. FFmpeg's formats, and files that a plain helper turns down because they need FFmpeg (such as an Ogg file libsndfile refuses), should still play. Both kinds should be started ahead so they are ready for the next load.

At present the pool holds a single pre-started helper in gWarm, guarded by gMutex. `take` swaps it out, or calls `spawn` with a fixed argv of just "zet-xmp". If a warm helper fails its greeting, `take` spawns one fresh helper. `startAhead` refills that one slot after a load. `dropWarmHelper` swaps the slot out and finishes the child. Nothing lets a caller ask for a helper that has FFmpeg loaded. So either every helper pays for FFmpeg or none can read those formats.

The helper process itself probably decides whether to load FFmpeg from its command line. The clean split, then, is a flavour passed at spawn time: plain helpers get no extra argument, and FFmpeg helpers get "--ffmpeg". In the argv array I can put either that string or a null pointer in the second slot, with a trailing null after it, so a plain helper still sees argv end right after the program name. The flavour enum goes in the header, with plain as 0 and ffmpeg as 1. Its values can index the warm slots directly.

I could keep one warm slot and tag it with its flavour. But then a load of one kind would kill or waste the warm helper of the other kind, and mixed playlists would keep churning the slot. Two slots, one per flavour, under the same mutex cost little and keep each kind ready.

Once `take` gets a flavour, both of its spawn calls must pass it, including the retry after a dead warm helper. Otherwise the retry would hand back a plain helper for an FFmpeg file. `startAhead(flavour)` binds a reference to the slot for that flavour. I take that reference outside the lock, which is fine because it is only an address into a static array; the slot is only read or written under gMutex. The existing check that the path has not changed while spawning stays. `dropWarmHelper` has to empty both slots under the lock, then finish each child outside it, as it does now for the single slot. The default arguments in the header keep existing callers on plain.

The caller in the decoder file chooses the flavour from `kinds::decodingOf`. It retries with an FFmpeg helper only when a plain helper's refusal carries the needs-FFmpeg flag. Each attempt that gets a helper calls `startAhead` with its own flavour, so only the kinds actually in use stay warm.

Tests should check three things. A plain helper is spawned without the extra argument and an FFmpeg one with it. After a load of one flavour, the other flavour's warm helper is still there. A dead warm helper is replaced with one of the same flavour. `dropWarmHelper` should also be checked to end both warm helpers, and a path change while a helper is being started ahead should still stop that helper from being stored.